The type that describes a run of glyph codes (from `first` up to `end - 1`) is called `CodeRange`. That name is easy to confuse with the many other things here called a "range": the ranges that `plan_code_ranges` plans, `range_text`, and the per-range loops in the font patching code. It may also clash with other names in the project. The type should get a clearer, distinct name everywhere it is used, including the tests, and behaviour must not change.

Today `patch_spilled_text` gets a vector of `CodeRange` from `plan_code_ranges` and passes it to `look_at_ranges` and `write_ranges`. Each of those copies every element in its loop and hands it to `gather_code_range`, reporting "Failed to read font file" if that fails. The struct holds only `first` and `end`, which mark a half-open span of codes. The type itself is fine. The trouble is only its name, which sits among many other uses of "range" and probably reads as something else.

I will rename the struct to `CodeSpan` and leave its fields and its comment as they are. I won't add a typedef or alias under the old name. That would keep the confusing name alive, and an alias is something to remove later anyway. The change reaches the header's struct and the declarations of `plan_code_ranges` and `gather_code_range`. It also reaches their definitions, the helper `take_in_range`, this file's two walkers and `patch_spilled_text`, and the `GatherCodeRange` test's loop. I'll keep function and variable names such as `plan_code_ranges`, `gather_code_range`, `range` and `ranges`. Renaming them too would spread a pure type rename across much more code than it needs. The rest of the project still needs a search for any other use of the old name.

Nothing about behaviour should move. Bucket planning, the half-open bounds test in `take_in_range` and the error paths stay as they are. The existing `GatherCodeRange` test, updated to the new type name, should keep passing. That shows spilled and in-memory glyphs are still gathered the same way per span.